Several Vantrel dialogs (Connect Parts, Parameters, Data Project, Export Nivalo) each fit themselves to their translated texts and to the screen in their own way on first show. Each one grows only a hand-picked set of buttons, so check boxes, radio buttons and other texts can stay too narrow in a longer language. The tab widths are also worked out from the body's width before the window has reached its final size. I want these dialogs to fit their texts and the screen the same way, with tabs sized to the body as it finally stands.

Today each dialog except Export Nivalo calls scrollInPlace on its body widget in the constructor. On the first showEvent, guarded by m_fitted, it calls growToText on a fixed list of widgets and then fitWithinScreenRoom. VantrelConnectParts grows only its six push buttons. VantrelParametre grows two buttons and its spin boxes. VantrelDataProject grows two buttons. VantrelExportNivalo has its own fitToScreen, which keeps m_formMinimum and m_formMaximum and computes a contents size from margins, a scroll-bar extent and row hints. Connect Parts has four radio buttons and several check boxes whose texts are never grown. Every new translation risks clipping them, and the four copies of this logic will drift further apart.

I am moving that work into a shared DialogFitting unit. Its growWidgetsToTexts pass covers push buttons that have text, abstract spin boxes, check boxes and radio buttons. Each dialog only declares its scrolling body through setScrollingBody, in place of scrollInPlace, and drops its m_fitted block and its ScreenRoom and TextRoom includes. A shared pass is better than longer hand lists, because any control added later is covered without anyone remembering to list it. Export Nivalo loses fitToScreen, its stored form sizes and its QStyle include. It declares saCorpMain as its body. In scaleToDisplay it sets a fixed size of the scaled maximumSize, which the first show then fits. That line sits after the early return for a factor of 1, so at unit scale the form keeps its designer size until fitting.

The tab width problem comes from applyStyleSheets. It runs in showEvent and derives the tab style from the body's width, w1_Main width / 2 - 2 in Connect Parts, / m_tabCount in Parametre and / 3 in Data Project. That width can change once fitting resizes the window. So I pull the calculation into applyTabWidths, which applyStyleSheets still calls, and override a fitted() hook that calls it again. I expect the shared fitting to invoke that hook after the resize. I still need to check that it does so once and after the layout has settled, not before the body has its final width.

A test should show each dialog at a large scale with long texts. It should check that no check box, radio button or labelled button is narrower than its text, and that the window stays within the screen room with the body scrolling. It should also check that the tab stylesheet width matches the body's width after fitting, not before. A second show should probably not refit the dialog.